Molecules passed to Uij, Bms and Cms are accepted even when a coordinate is NaN or infinite. That yields finite, plausible-looking but wrong energies, and a sampling run can go on quietly after its sums have stopped being finite. Such molecules should be refused at construction with a ValueError that names the argument, the site index and the bad value. Separately, a sequence argument whose reported length is absurd, or whose reading runs out of memory, currently fails as a bare C++ exception. It should be read anyway where possible, or fail with a MemoryError naming the argument.

Today a Molecule argument is read by convert_sequence, which converts each item into a Site of three doubles and applies no check on the values. A NaN or ±inf coordinate therefore lands in the instance. Later the distance code clamps it into a number that looks reasonable. Nothing complains, and the user gets wrong energies or an estimate that is silently garbage. The same reader calls result.reserve with whatever PySequence_Size reports. A custom sequence whose __len__ returns a huge number makes reserve throw std::bad_alloc or std::length_error. Nothing in the argument path catches that, so the Python caller never gets a proper error naming the argument.

For the finiteness rule I don't want to change convert(PyObject*, Molecule&) itself, because other call sites may legitimately take any molecule. I'd rather mark the molecules an instance keeps with a small wrapper type, FiniteMolecule, holding a Molecule. Constructors that store molecules declare their parameters with that type. The generic parse machinery stays unchanged: a helper, convert_one, dispatches by type and passes the argument name through to convert_finite. That function reads the sequence as before and checks x, y and z of each site. On the first non-finite value it raises ValueError "name: site i has a non-finite coordinate (nan)", with the text nan, -inf or inf. Because that is a ValueError rather than a TypeError, prefix_argument_error leaves it alone, and the name is already in the message. The site index counts only sites that have passed. Bms, and probably Uij and Cms, switch to FiniteMolecule and move .sites into their records.

For memory, the length is only a hint, since the items are read by iterating. So reserve_hint skips the reservation when the hint is zero, exceeds max_size, or times sizeof(T) exceeds the physical memory found via sysconf. It also swallows bad_alloc and length_error from reserve. A lying __len__ then costs nothing. Real exhaustion while push_back grows the vector, or inside nested conversion, is caught in convert_named. There it becomes MemoryError "name: not enough memory to hold this argument" and returns false without the TypeError prefix. The C-API calls in these readers (PySequence_Size, PyObject_GetIter, PyIter_Next, PyFloat_AsDouble, PyNumber_Index, PySequence_GetItem and the __qualname__ lookup) also get wrapped in call_python. I still need to confirm exactly what that wrapper guards against before I rely on it.

The headers gain <new>, <stdexcept> and <type_traits>. physical_memory_bytes caches its sysconf result in a static and returns 0 when it is unknown, in which case only the max_size bound applies. The doc comment at the top gains the FiniteMolecule row and the MemoryError note.

Alongside this, the sampling skeleton gets a check that stops a run once the current Mayer value, Q or any V[k] is non-finite. It runs after each opt cycle, where only the Mayer value is checked, and after each production block. Q at 0.0 is not treated as failure. The Bms class also refuses assignment to __class__ through a setattro slot. Both sit beside the argument work, but they close the same hole of a run silently going wrong.

Tests should pin down several things. Bms with a NaN in mol2 raises ValueError with the exact "mol2: site k has a non-finite coordinate (nan)" text, and -inf and inf are spelled correctly. A sequence whose __len__ returns something enormous but yields three sites still constructs. A conversion that throws bad_alloc surfaces as MemoryError naming the argument. Ordinary TypeErrors keep their "argument 'name': " prefix. Finite molecules behave exactly as before.